The URL scope check and the HTTP transport each read an address in their own way. The scope parser trims whitespace and accepts userinfo, and it rewrites encoded dot segments instead of refusing them. Worse, libcurl follows redirects on its own, so later hops are never checked against the configured scope. I want one strict reading of an address that refuses anything ambiguous. Every redirect hop should be resolved against the page it came from and checked exactly like a first address, and an HTTPS page must never redirect to plain HTTP. Refusals should come back with a clear message.

Today `scope::parse_url` returns a plain struct of strings: protocol, username, password, hostname, port, pathname, search and hash. It is forgiving. It trims surrounding whitespace and keeps `u:p@` as username and password. It lowercases the scheme and host and blanks a default port to an empty string. It runs its own segment normaliser, which treats `%2e` and its variants as dots. The transport then hands the original text to libcurl, and libcurl parses it again. So the address that was checked and the address that gets connected to come from two different parsers. When following is on, libcurl also follows redirects itself and tracks only whether a Location was present. No hop after the first ever reaches the scope check.

The fix has two parts. First, there should be a single parsed form, built on libcurl's own URL handle, that the transfer connects with directly. That way what was checked is what is used. Second, the parser should refuse whatever could be read two ways rather than tidying it up. That covers leading blanks, control characters, backslashes, userinfo, and encoded dot segments. Browsers and libcurl do not agree on these, and a quiet normalisation is exactly where two readings drift apart. I considered keeping the hand-written parser and only restricting libcurl's redirect protocols. That would still let a hop land on any host, so it does not solve the actual problem.

Redirects become the transport's job. Each Location is resolved against the current URL, checked as if it were a first address, and given a readable refusal when it fails. A hop from https to http is refused with "redirect from https to http refused: " followed by the location. A hop outside the scope gets "url not allowed on the configured scope: " followed by the URL. An http page may still redirect to http inside the scope. The set of followed statuses narrows to 301, 302, 303, 307 and 308 instead of "any 3xx except 304/305/306". Other 3xx responses stay final answers. The transfer needs to carry the parsed URL, the scope and a hop count, and keep the Location text rather than a flag. When a redirect turns the request into a GET, the body-describing headers have to go. Probably the decoded-body headers need adjusting in the same pass, since the transport now reads responses itself.

The edge cases I want pinned down are these. The scheme and host come back lowercased. An explicit 443 stays a numeric port instead of becoming empty. `/./` and `/../` resolve. A bracketed IPv6 host keeps its brackets. A bare host gets the path "/". A port above 65535, a space in the host, `mailto:`, an empty authority and a relative path are all refused. The parser test, `ReadsWhatPatternsCompare`, should also loop over the refused set and print the offending input on each failure.

For redirects, the test should start from a page with a query and cover several kinds of Location. An absolute path, a relative path with its own query, and a climb out of two directories should all resolve correctly. A scheme-relative `//` to the same host should be followed. The test should check the exact error texts as well. These should be refused: a downgrade to localhost over http, a foreign host, a scheme-relative foreign host, a backslash before `@`, a userinfo-shaped host, and encoded dots that try to climb.

Beyond this file, the integration tests need server routes that redirect wherever a query says and with a chosen status. They also need a loop route to exercise the hop limit and a gzip route for the decoding path. The transport tests can then drive real hops through those routes.